The test sources for the picture loader, thumbnails, detection and export have drifted from the project's formatting style. Includes are out of alphabetical order: the picture-load-order header sits near the top, and sync_objects sits at the bottom. Wrapping and brace layout are also inconsistent. Running the formatter over these files produces a large, noisy result, which buries real changes in review and makes any format check fail. The wanted outcome is that these files already match what the formatter produces. No test may change what it does or what it asserts.

This picture-loader test file works, but it is not in formatter style. Its includes break alphabetical order: "device/thumbnails/picture_load_order.h" sits before "content/picture_rows.h", and "device/sync_objects.h" comes after the thumbnails headers. PumpUntilLoadersEnd is a one-line body in braces, where the style probably wants the body on its own lines. The delivered.push_back call in the delivery handler and the EXPECT_EQ over fs::is_regular_file in LoadsEveryPictureOfBothKinds are wrapped by hand in a way the formatter breaks differently. The sibling test files have the same issues. In the thumbnail tests, trailing comments use two spaces before the slashes, and the case tables are packed by hand. The detection and export tests also have misordered includes and short functions or structs collapsed onto one line.

I am taking the formatter's output as it comes rather than tuning lines by hand or adding off-markers to keep the hand-aligned tables. That way the files stay stable under repeated runs, and no exceptions pile up to maintain. One edge case needs care. Moving includes can expose a header that relied on something included before it. Here the moves stay within the project's own headers and gtest/gtk, so that is probably harmless, but a full build has to confirm it. The reflowed tables also need a check that every entry is still present and in order, since the tests loop over them.

No behaviour changes, so there is no new test to write. What proves the work is that the whole suite builds and passes as before. A second formatter run over these files should also produce nothing. It is worth checking whether other test files outside this set have the same drift.